The printed cost-account report decides for itself which statement rows are subtotals, which belong to the material, labour or expense groups, and which is the government-supplied last row. It does this by comparing the raw qz_Pos and qz_DetailCd text. The statement code now names row positions and roles in one shared place. The report should classify every row exactly as the statement does, so that printed groups and sum rows cannot drift from what the window shows.

Today StatementLines trims qz_Pos and maps "1", "2" and "3" to groups 1 to 3, with anything else as 0. It treats a row as a subtotal only when the trimmed qz_DetailCd is "s", and it picks out the last row by comparing pos with "9". The statement layer now has a StatementPos enum and a StatementRole that it works out from qz_Pos, qz_Class and qz_DetailCd. Its row helpers such as IsSubtotal go through IsSum, which covers [소 계], [계], [총합계] and [도급비계]. Keeping a second, string-based copy of these rules in the report is how the two would diverge. So I include CostStatement.h and derive pos with StatementPosOf. The subtotal flag becomes IsSum(StatementRoleOf(...)), which also passes qz_Class. The 9 check becomes a comparison with StatementPos::GovSupplied.

For the group I keep the old numbering. The enum gives Material, Labour and Expense the values 1, 2 and 3, so int(pos) for that range matches the old group numbers, and reserveHeader and line.group need no change. One edge case is whitespace: the old code trimmed pos, and I still need to check whether StatementPosOf and StatementRoleOf trim their input. The grid also has to carry qz_Class for every row. A test should build a grid with rows at each position: base rows, rate rows, [소 계], [계], [총합계], [도급비계] and the last row, including a pos padded with spaces. It should then confirm that each row gets the same kind and group as before.